Two lines in the argument-parsing code run longer than the line width the rest of the file uses. One is the `kCommands` table and the other is the `log` subcommand error expression. Rewrap them to match the surrounding style so the formatting check stays clean. Behaviour and message text must stay exactly the same.

The `kCommands` initializer lists all eight command names on one line. The `error` assignment in the `log` branch of `ParseArguments` puts its condition and first alternative on the same line, with the second alternative aligned far to the right. Both go past the width the rest of the file keeps to. This is purely a layout problem: the array contents, their order, and the two message strings ("usage: turbexctl log download|info" and the "unknown log subcommand" text) must not change.

I'll wrap the initializer onto an indented continuation line. For the ternary, I'll break before `?` and `:` so each branch sits on its own line under the condition. That matches what a formatter would likely produce, so it won't be rewrapped again later. I'm not changing any logic: `KnownCommand` iterates the array the same way, and the ternary still picks a message based on `out.subcommand.empty()`. The existing tests on these error messages and command lookups should pass unchanged. No new test is needed beyond confirming the formatter reports nothing.